The ffprobe and ffmpeg calls that read a recording (the packet-duration probe and the 60-second audio envelope decode) let the tool pick the input format from the file's content, whatever the file is called. A playlist or concat script saved under a recording's name would make the tool open other files. These calls should only accept the recording container formats, read from a local file, and treat anything else as a run error.

Right now argsProbePacotes builds "-v error -select_streams … -show_entries packet=pts_time,duration_time -of csv=p=0" followed by the path. argsEnvelope builds "-v error -nostdin -i path -t 60 …". Both rely only on argCaminho, which stops a path from being read as an option or a protocol prefix. Neither limits which demuxer or protocol ffmpeg may use once it sniffs the content. The upload code already checks signatures, but that only covers uploads. Other callers, such as the video probe, the webm cue remux and the transcode and shrink steps, have the same gap. The restriction should live in one shared place, core/media_input.h, so every caller gets the same option set for a given MediaRole. Here both calls use MediaRole::Recording. The ffprobe call takes no -i, so for it I splice in the options from mediaInputOptions before -select_streams. For the envelope I use appendMediaInput, which presumably adds the options and then "-i" with the path. The path must still go through argCaminho, because a whitelist does not stop a leading dash from being read as an option.

The argument test has to pin the exact probe vector: "-format_whitelist matroska,webm,mov,mp4 -protocol_whitelist file" sits between "-v error" and "-select_streams". In argsEnvelope the path moves from index 4 to index 8, and the test should keep checking that "-h" comes out as "./-h" at the new position.